Note and folder names sort in an order that feels wrong to a person. "item 10" lands before "item 2", and Japanese names written in kanji come out in character-code order rather than by how they are read, so 会議 comes before 愛. Names should sort the way a Japanese user expects: letter case ignored, runs of digits compared by their value, and kanji in reading order. This applies wherever names decide the order: the folder list, and the note list when dates or view counts are tied. The tests should hold all of this in place.

Two tests in this file pin down ordering by name. folderListing checks the folder tree. sortOrders checks the note list in its three modes: modificationDate, pinsFirst and viewCount. In all three, name only breaks ties. Today the tie cases use just A.md and b.md, expected as "A.md" then "b.md". That expectation is weak. Uppercase A sorts before lowercase b even under a plain code-point comparison, so the test would pass whether or not case is really ignored. Nothing in either test covers numbers or kanji readings.

The ordering I want is the one a locale-aware collator gives: case-insensitive, with numeric mode on, and a Japanese locale so that common kanji follow their readings. The comparison code probably uses a case-insensitive string compare now. That needs a look. Ideally one shared comparison serves both the folder listing and the note tie-break, so the two cannot drift apart. I would rather rely on collation than hand-write a digit-aware comparator. Reading order for kanji is not something I want to rebuild myself. For the common characters, a collator should put 愛 (あい) before 会議 (かいぎ), even though their code points sort the other way round.

For folderListing I am adding a row with "item 10", "会議", "item 2" and "愛". The expected order is ".", "item 2", "item 10", "愛", "会議". The input is deliberately out of order, so neither insertion order nor code-point order can produce the expected result by accident. The existing 仕事/日記 row stays as it is. Its reading order and its code-point order agree, so it only shows that Japanese names nest.

For sortOrders, I rename the tied pair to B.md and a.md. Now the lowercase name must come first, which only a case-insensitive order allows. I also add "item 10.md" and "item 2.md" at the same minute 3. The files are listed as B, a, item 10, item 2, each pair the other way round from the expected order, so creation order cannot satisfy the test. The four tied names get a shared expected block "a.md", "B.md", "item 2.md", "item 10.md". It sits inside the date and pins-first expectations, between the newer and older notes. The row title now says equal dates go by name, case aside, numbers by value.

The viewCount row needs its order worked out by hand, because the new files have no views. old.md leads with 3. new.md, a.md and B.md have 1 each; by date new.md comes first, then a and B, tied at minute 3, by name. The notes with no views follow, newest first: pinnedNew.md at 4, then item 2.md and item 10.md at 3 in numeric order, then pinnedOld.md at 2. The views hash has to move to the new spellings B.md and a.md, or those counts would attach to files that no longer exist.

So the tests should pin down three things: case does not decide order, digit runs compare by value, and kanji follow reading order. Each must hold in every place a name acts as a tie-break or as the primary key. The date and pin rules the rows already covered must keep their behaviour.